The `launch` folder has become a catch-all. It holds script writing and reading, settings fields, and port handling, and map-related UI lives under `maps`. That makes it hard to tell where code belongs. The source should be regrouped by concern: script generation and reading, setup/settings fields, UI, and game data. The tests, benchmarks and fixture data need to follow so the build and test paths still resolve.

Today this main-window test includes `launch/server_config_script.h` and `maps/rotation_lists_win32.h`. It also reads its golden script from `VEXLAR_TEST_DATA "/launch/fixtures/default_script.cfg"` in two places: the check that default settings serialize to the script prefix before "Set m1 ", and the password test that trims the same fixture at that marker. Once the headers move, script code under `script/` and the rotation-list Win32 code under `ui/`, these includes break. The fixture folder probably moves alongside the script code into `script/fixtures`, so the data paths must change too.

I'm doing a pure move rather than leaving forwarding headers in `launch/`. Shims would keep the confusion alive. Nothing about behaviour changes here: the comparisons and the "Set m1 " cut stay exactly as they are. Other consumers need the same treatment. The setting-fields test now pulls from `setup/` and reads `script/fixtures/`, the config writer switches to `script/` headers and `launch/server_command_line.h` in place of `server_port.h`, and the benchmark uses `script/` and `gamedata/map_catalogue.h`. I still need to check the build's source lists and the test-data copy step. The existing tests passing unchanged is the real check that nothing moved in meaning.